Restoring entries from the trash currently lands in the undo journal as one action per entry that went back, so undoing a restore takes many steps. A restore should be a single undo step, named with how many entries it brought back, e.g. "从回收站恢复 3 条纪录".

The journal opens an action with OpenJournalAction and a label fixed up front, then CloseJournalAction ends it. That works for a delete, where the caller knows what it is doing. For a restore, though, the number of entries that actually go back is only known afterwards, from the restore result's Inserted(). I could count the trash rows beforehand, but that might not match what the restore really inserts. So I'd rather open the action under a generic "从回收站恢复" label in the restore hook's Begin. Then, in End, I rename the still-open action once its writes are done, and close it. CloseJournalAction probably discards an action that recorded nothing; I still need to check that, because an empty restore should leave no undo step.

The new SetJournalActionLabel updates the label in kestrum_journal_action for the id held in kestrum_journal_open. If no action is open, the update simply matches no row. It binds the UTF-8 text with SQLITE_TRANSIENT and reports failure through Fail like the other journal writes. The header needs a declaration. Both hook callbacks skip the journal calls when HasJournal is false. The undo module provides the hook, and the trash dialog sets it on its list.

A test should delete two entries, restore them, and expect the undo text "撤销 从回收站恢复 2 条纪录". One undo should then take the restore back. After emptying the trash, a restore that puts nothing back must leave the undo text unchanged.